When a saved scenario is read back, the payload module blocks the simulator wrote for a craft produce spurious "unrepresented" notes. The simulator saves each module with its own position lines (RPOS, RVEL, AROT, VROT). The module is attached to the craft and goes wherever the craft goes, so these lines carry nothing the setup has to keep. Today they are still reported as lost. The reader should accept them quietly. It should also read each module's IDS and XPDR radio channels back, whatever steps a save gave them, without flagging them, so that an ordinary save and reload reports nothing.

In ReadModules, every line of a module block is checked against what ScenarioWriter::WritePayloadBlock would produce for that slot, kind, status and craft name, given the channels. A line whose keyword the writer does not emit, a repeated keyword, or a line that differs from the written one turns into a note. The STATUS line gets its own status wording, and other lines get theirs. WritePayloadBlock writes no position lines at all. So when a module was saved with RPOS, RVEL, AROT and VROT, each of those lines fails the lookup in the written set and gets reported as unrepresented, even though a save keeps them.

The fix I want is the narrowest one: in the module loop, skip any line that IsPositionLine recognises before the comparison, with a short comment that a module goes where its craft goes. I could instead teach WritePayloadBlock to emit position lines. But then I would need a position per module, and that does not belong in the setup. The values would also never match what the simulator saved, so the comparison would fail anyway. Skipping also means a module's position never counts against the craft's own Position.AsInFile decision. The craft block's position handling stays as it is.

The channels side relies on the ModuleChannels pair that WritePayloadBlock already takes, which is the same value the reader passes in. The reading also needs to expose what it found as Channels.slot1 and slot2, each with ids and xpdr. That part probably needs a check that the reader fills Channels from the IDS and XPDR lines before building the expected block. Otherwise a non-default channel would mismatch and be noted.

One edge case is that a position line appearing twice in a module would still be skipped rather than counted by seen. That is fine, since nothing about it is kept. Skipping happens before the seen map increments, so it cannot affect duplicate detection for other keywords.

The tests should pin three things. First, a craft whose cargo module carries RPOS, RVEL, AROT and VROT along with ATTACHED, IDS and XPDR reads with Position.AsInFile true, Slot1 as Cargo, and empty Unrepresented. Second, WritePayloadBlock places the given channels into each module's IDS and XPDR lines, for slot 1 as VIP (Vardun_hc, ATTACHED 0:0) and slot 2 as cargo (Vardun_pl, ATTACHED 0:1). Third, a scenario written with channels 542/485 and 543/487 reads those values back into Channels with no notes.